Re-layout of a long text costs far more than the few paragraphs that change. Each pass sorts the whole layout queue by paragraph index, and starts over whenever a paragraph is freed mid-pass. Every layout also keeps the text's width counts current, even if nobody ever asks for the width. Freeing a long run of paragraphs pays that bookkeeping once per paragraph. Re-layout should cost about what the queued paragraphs cost, and width tracking should cost nothing until the width is first asked for. Results must not change. This matters for large documents and for bulk deletes.

Today `Relayout` builds its order with `TakeLayoutQueue`. That walks the queue, calls `Index()` on every paragraph not yet laid out in this pass, sorts by index, and copies the result into a fresh vector. If `FreeParagraph` runs during the pass, it sets `m_paragraphFreedInPass`. The inner loop then breaks because the order may hold a dangling pointer, and the whole queue is taken and sorted again. `CountRows` also updates the width maps on every layout: it uncounts and recounts the extent even when nothing moved. `PlaceMovedElements` filters on a paragraph-level `m_elementPortions`.

The sort is not needed. The comment already says a change of height moves nothing below it: rows add the shift when asked, and only element-holding paragraphs are placed again at the end. So order carries no meaning, and I can walk `m_layoutQueue` by position in the order paragraphs were queued. Paragraphs queued during the walk land at the end and are reached by the same loop, because it re-reads `size()`. That replaces the outer "take again" loop. For a freed paragraph, `UnqueueLayout` will leave its slot null while a re-layout runs, instead of moving another entry into it, so the indices stay stable. The loop skips nulls, and it skips entries whose `m_layoutPass` equals the current pass, which are paragraphs laid out and changed again since. Those stay queued for the next re-layout, as the old filter in `TakeLayoutQueue` also left them. The null slots have to go afterwards. I close the queue up in a small scope guard's destructor, so it happens even if layout throws. `CompactLayoutQueue` must also fix each survivor's `m_layoutSlot`.

For widths, I count nothing until the first `GetWidth`. `GetWidth` still falls back to `WalkWidth` while the queue is non-empty. Otherwise, on the first call it counts every paragraph and sets `m_widthsKept`, and from then on `CountRows` counts only when that flag is set. `CountWidth` returns early if the extent and its available width are unchanged, which avoids churning the maps. `GetWidth` is const, so `m_widthsKept` and the maps probably need to be mutable, and `CountWidth` and `UncountWidth` become const. A paragraph with no rows is just uncounted. The aligned-width check now runs after the lazy count, against the same available width.

Bulk deletion gets its own path in the other file. `FreeParagraphsBetween` forgets each paragraph and removes their places in one range call. If more than half the paragraphs go, it rebuilds the counts from the paragraphs that remain with `RecountWidths`, which costs no more than the ones going. Otherwise it uncounts them one by one. `RecountWidths` only reads the stored `m_extent` values, so it relies on `m_extentCounted` being accurate on the survivors.

The places structure is decoupled from `TParagraph`. `TopOf`, `SetHeight` and `IndexOf` now take the `TParagraphPlace`, which carries an `Owner` back-pointer. The per-paragraph element count moves into the place and its chunk, so `ForEachMovedWithElements` can skip chunks without elements. The callback then only checks `RowShift()`. Every call site that passed a paragraph has to follow.

Tests should pin down several things. Relayout results must be identical whatever order paragraphs were queued in. A paragraph freed by layout mid-pass must never be touched afterwards, and the queue must end compact with correct slots, also after an exception. A paragraph re-dirtied within the pass must stay queued. `GetWidth` must match `WalkWidth` before and after the first query, across edits and width changes for aligned paragraphs. Bulk frees just below and just above half the paragraphs must leave the same width counts.